The test helper that plays another X client can only destroy a program's window or kill its connection. It cannot do what a window manager's close box does, which is to ask the window to close. Because of that, the tests cannot check that the running program ends in order when a close request comes from outside, including while a dialog is open over its window. The helper should also be able to send that close request, either to a window found by its title or to a given display and window.

Today the helper offers two ways to end a window from outside. One overload takes an SDL_Window and uses SDL_GetWindowWMInfo to get its X handle. The other finds a window by title, waiting for it through HoldsWithin(10, ...), and then either calls XDestroyWindow or XKillClient before XSync. I want a third action: a WM_PROTOCOLS ClientMessage whose data carries WM_DELETE_WINDOW, sent with XSendEvent. That is the request a window manager sends when the user clicks the close box. It fits the existing shape, so I am renaming the enum to ClientAct and the entry point to ActFromOutside. With three kinds of request, "end" is no longer the right word for them. The dispatch becomes a switch.

I am dropping the overload that takes an SDL_Window. The lookup by title covers its callers: the wait-notice test and the display test both know their window's caption. Dropping it also removes the SDL include from the header and the SDL_syswm include from the source, so the helper is plain X. I expose the close request as AskToClose on its own, taking a display and a window handle, so a test can send it on a display it already holds. That fits the new "display lost" row, which runs its own X server. The header forward-declares _XDisplay and uses unsigned long for the window, so it does not need Xlib.h.

XSendEvent only queues the request, so AskToClose needs an XFlush to make sure it goes out. Act still calls XSync after every kind of action. The game test's table of rows should pin down three things. The program ends with status 0, it writes its settings, and this holds for each row whether or not a dialog was open and a close was asked first.